Each effect module's identity is spread across the code: its chain-order key, its status-bar label and its enable switch are each written out in separate switch statements and arrays in the processor, the status bar, the chain-order code and the support panel. These copies can drift apart without anyone noticing. I want one authoritative description per module, and a test that proves every module's entries agree with each other and with the real parameter layout.

Today the module identity is written out in four places. `chainModuleId` switches over the module numbers to return keys like "eq" and "sub". The processor caches six separately named enabled pointers and maps each one to a module number inside `readModuleSwitches`. The status bar pairs its labels ("SUB", "HARM", "EQ", …) with the enable parameters, and the support panel has its own switch and its own array. If anyone adds or reorders a module, every one of those places has to be edited, and nothing checks that they match. I'm collapsing all of them into a single table indexed by module number. Each row holds the module's id, key, label, an enable parameter ID and an amount parameter ID. The callers then become lookups into that table: a loop in the processor, a number-to-row lookup in the UI, and a bounds check plus key lookup in `chainModuleId`.

This test is what pins the table down. For each module number below `module::count`, its row has to satisfy several things. The row's id must equal the module number. The key must equal `chainModuleId`. The label must be the key in upper case. The enable parameter must exist in a real processor's parameter tree and be boolean, and the amount parameter must exist too. The lookup by number must also return that same row. Numbers out of range, such as -1 and 6, must fall back to the first row, while `chainModuleId` still returns "" for them.